The screenshot run always captures the main window at its fixed default size. I want to choose a larger window size from the command line with `--size WxH`, so documentation pictures can show the grown layout. A size smaller than the default should fall back to the default, and leaving the option out should keep today's pictures.

Today QdSaveScreenshots takes only the bank path, the output folder and an error string. It shows the form at whatever size it starts with. The window pictures therefore always come out at the default client size, which the test pins at 320 x 366. The window can now grow, so a way to ask for a bigger size is missing. I'll add a trailing const QSize parameter that defaults to an invalid QSize(). The existing callers keep compiling, and an invalid size means "leave it as it is". When the size is valid, I resize the form to the size expanded to DefaultSize() before showing it. That way a smaller request never squeezes the designed controls.

The header comment needs to explain both rules. The command-line side in main.cpp has to parse `--size WxH` and pass it through. Its usage text changes too. The test should switch its comparison to TForm2().DefaultSize(). It should also run the screenshots once more at 640 x 480 into a subfolder and check that main-chordvar.png and media.png come out at exactly that size.